Message boxes can show only a single block of text. Failures such as a missing script or a bad regular expression need a main message plus a secondary line that says where or why, for example a path or a reason. Users should see that detail beneath the message, set apart from it, and not buried in the message itself.

Right now MsgBox takes one string and passes it to Services::openMessageBox, which is pure virtual. On a worker thread MsgBox waits by pumping doEvents; otherwise it runs a QEventLoop until the box is closed. Nothing can carry a second text. I'll add a MsgBox overload that takes an informative text, and have the one-argument form call it with an empty string so both go through the same wait logic. The new virtual gets a default in the base class that joins the two texts with a blank line between them, or passes the text through unchanged when the informative text is empty. That keeps any Services implementation that only knows openMessageBox working.

QtServices should override it and use QMessageBox's informative text, and its openMessageBox should forward with an empty detail. TestServices needs to record the informative texts next to the messages. Tests should check that the detail arrives separately, that an empty detail means no informative text, and that waiting on a worker still releases.